Recognising a deck folder by its file names is too literal. Common names are missed: Thoth court and major names, Roman-numeral prefixes, name variants and small misspellings. Backs are found only under one exact name. When a folder holds two copies of a deck, say a small set and a large set, whichever file comes first takes the card, even if it is the small one or a misspelt name. A name that could be more than one card is reported only as unknown. I want these names recognised. Where two pictures compete, the exactly named one should win, then the larger one. Every loser should be listed with its reason, so the user gets the best pictures and can see why the others were set aside.

Today `take` keeps the first picture a card receives. Any later one is rejected with "%1 has a picture already", and file order alone decides. `byFileNames` looks names up with `cardForName`, which gives a card or nothing. It counts a file as a back only when its base name is exactly "back". `usableBack` returns the first usable picture of its list. In `openDeck` the back comes from deck.toml, then from card_backs/ of the root, then from files in the folder whose names start with "back.". None of this compares one picture with another. Two copies of a deck in one folder therefore end up mixed at random, and a misspelt name in one copy can beat the correct name in the other.

To compare pictures I need their size, and the size is already read: the body of `pictureProblem` opens the header with `QImageReader` and then throws the size away. I will move that body into a helper that returns both the size and the problem. `pictureProblem` stays as a thin wrapper, so its callers do not change. `usable` and `examine` gain an optional out-parameter for the size. Reading the header a second time would double the file work for nothing.

For the weighing, the recogniser keeps a small record for each card with the area and whether the name was inexact. `take` takes an `inexact` flag. When the card is already taken and weighing is on, a difference in exactness decides the contest; otherwise the strictly larger area wins. The loser, which may be the picture already held, is rejected with a reason that says which rule decided it. A tie keeps the old message. I turn weighing on only in `byFileNames`. In `openDeck` the first picture still wins, because an OpenDeck layout names its files deliberately. All pictures still go into `candidates`, so the user can reassign any of them by hand.

The name matching itself moves to a richer matcher that takes a naming style. I choose Thoth when any picture's base name looks like a Thoth court, because "knight" means a different card in Thoth decks than in standard ones. The matcher reports a card, whether the match was inexact, and the cards a name could fit. Ambiguous files are collected and then left over with "fits more than one card: …" listing the English names, not hidden among "no card of this name". How the matcher spells out its tolerance still needs a look on its side.

For backs, a file counts as a back when its base name passes the back-name check or when the last part of its directory is card_backs, without regard to case. That covers card_backs/ of the root and of a size folder. `usableBack` now keeps the largest usable picture, the first among equals. The others are listed as candidates with "another back was taken". In `openDeck` I gather backs from root card_backs/, from the folder and from `rest`, and then drop them from `rest`. A file that appears twice is probably skipped the second time because `used_` already holds it.

The tests should pin several things. The m/w/c/s/p/d prefixes, Roman numerals, variants such as fortitude and heirophant, and Thoth names must all land on the right cards. Sunsets, "Nne of Cups" and "covers" must be left out. Knights must be read correctly with and without Thoth courts. In two copies, the large one must win, the large back must be taken, and an exact "the_hermit" must beat a larger "the_hermitt". The test helper has to write pictures under large/ at a bigger size for that. Back names also deserve their own data-driven test.